The test that checks a run fails when the sheet's file shrinks under it only covers BMP files stored bottom-up, where a cut removes the top rows first. BMP files can also be stored top-down, with a negative height. There, a cut removes the bottom of the image, and the loss starts partway through the sheet's frames. Nothing checks that such a sheet fails with the "sheet shrank" message, at the right frame, having written only the frames before the loss. I want that case covered next to the existing ones.

Today the test loops over two cuts, "half" and "tail", and both write the sheet with test::writeBitmapFile, which gives a bottom-up file. The comment explains the sizes. The sheet is 64 x 400 pixels at 3 bytes each, split into 16 x 10 frames. With bottom-up rows, the file's end holds the top row. The tail cut takes the last 100 bytes, which hit frames 2 to 4 of the top row, so exactly one frame is kept. The half cut takes away so much that no frame count is checked. The count check is keyed on !cut.toHalf, so whether to check the count is tied to how the file is cut. That no longer holds once a half cut has a count worth checking.

The missing case is a top-down file, where the loss lands in the middle of the frame order. For a half cut, the file is 38427 bytes and ends in row 199. That row lies in the page starting at byte 36864. The frames covering rows 0 to 189 end before that page. The 77th frame ends inside it, and it must fail too, because the file has shrunk into its page. Frames after it read pages that are gone or mapped as zeros, and only the guard reports them. So the run should stop with exactly 76 frames written. This is a sharper claim than the bottom-up half cut can make.

To write a top-down file, I don't want a second encoder. encodeBmp already produces a correct header and row layout. I'll take its bytes, negate the signed 32-bit height at byte 22, and read the pixel-data offset at byte 10. Then I swap row r with row height-1-r for the first half of the rows. That leaves a valid top-down file with the same pixels, and I write it out with an ofstream. I use memcpy rather than casting pointers so the unaligned header fields are read without trouble.

I'm stepping by bitmap.stride(), which assumes the in-memory stride equals the file's padded row length. For 64 pixels of 3 bytes that is 192 bytes, already a multiple of four, so it probably matches here. That needs a look if the helper is ever reused with other widths. An odd height would leave the middle row in place, which is correct; 400 is even anyway. The helper stays local to this test file rather than going into the shared test utilities, since only this test needs it for now.

The Cut struct gets a topDown flag that chooses the writer. framesKept becomes std::optional, so the bottom-up half cut says "no exact count" with std::nullopt, and the top-down half cut says 76. The exact-count check then depends on framesKept being set, not on toHalf. The checks that the failure contains messages::sheetShrank and that fewer than 160 frames are written stay as they are, and so does the per-frame comparison that follows. I also need the includes for std::swap_ranges, std::memcpy, std::ofstream and std::optional.

The test should pin down three things for the top-down half cut: the run fails with the shrink message, exactly 76 files are written, and the frame whose end falls in the shrunken page is among the failed ones rather than written. The sheet is still mapped and checked with pixelsIntact() before the cut, so a malformed top-down file would show up early, not as a puzzling count.